The image-verification test platform can only say whether it offers the OpenSSL crypto service or none at all, through a true/false switch. Tests need to hand the verifier another crypto service, such as one that fails or misbehaves, to cover those paths. The byte builders for device paths, signature lists and execution records are useful to other tests too, so they should be shared from a common place.

Right now VerifyPlatform carries a bool HasCrypto that defaults to true next to an OpenSslCryptoService member. So the only choices are the OpenSSL protocol or nothing. A test cannot substitute a stub service that returns errors or unexpected results, which the verifier should handle. I will replace the bool with a CRYPTO_SERVICE_PROTOCOL pointer that defaults to &Crypto.Protocol. Null means no service, the OpenSSL protocol is the default, and any other pointer is a custom service. That covers both old cases and the new one without extra flags. The Crypto member stays declared before the pointer, so its address is valid when the default initializer runs. Wherever the platform hands out the crypto protocol, it now has to return Service rather than testing HasCrypto. Every test that sets HasCrypto = false changes to Service = nullptr, which I probably need to find with a search.

FilePathDevicePath, SignatureListOf and ExecutionRecord are generic byte builders with no tie to the platform. I am moving their declarations into SignatureBytes.h, which this header includes so existing callers still compile. Their definitions probably move alongside. TbsHash stays here. Tests should check three things: the default still verifies with OpenSSL, a null Service behaves as HasCrypto = false did, and a failing custom service leads to rejection.